Opening a damaged data file whose header claims a huge spectrum count can make the mass chromatogram code try to allocate memory for billions of points before reading anything. The chromatogram should instead hold only the spectra that can actually be read.

Today massChromatogram takes n from count() and sizes the t and y vectors to n before the loop starts. That count is only what the reader claims. If a corrupt header says billions, the allocation happens before a single spectrum is read, and it can fail or exhaust memory. The loop then stops with false at the first failed get_SpectrumDirect anyway, so the up-front sizing gains nothing. I'll start both vectors empty and push_back the retention time and summed intensity for each spectrum as it is read, so their size follows what was actually read. I won't clamp n to some limit, because any such number would be arbitrary.

The failure path still returns false, so the caller sees the same result as before. The FunctionData loader elsewhere gets the same grow-as-read treatment. A test could fake a function whose count is enormous but which yields only a few spectra, and check that nothing large is allocated.